A khata bill payment writes the member's debt with its own copy of the balance-update SQL. It does not use the member-balance code, so the two can drift apart. The debt needs to be written inside the bill's open transaction, with the exact rules the standalone debt update uses, so the bill and the debt commit or fail together.

Today addDebt opens its own sql::transaction on the database worker. Inside it, it runs the UPDATE that adds to current_balance, sets updated_at and is_synced = 0, and skips deleted members. It then returns visibleRow, or nullopt when no row changed. The bill payment code can't call it, because it is already inside a transaction on the same connection. So it repeats the UPDATE and reads the member back with a plain SELECT * that ignores visibility. I'm splitting the body into a synchronous addDebtIn(QSqlDatabase&, …) that assumes a transaction is already open. addDebt then just wraps it in sql::transaction. An overload taking a flag, or nested transactions, would be murkier.

The header needs QSqlDatabase. payInTransaction should call addDebtIn and throw BillNotPaid when it gets nullopt. That covers a missing or deleted member. Tests should check that a deleted member makes the whole bill roll back, and that the returned debtor matches what visibleRow gives.